The desktop program velorin has no --help or --version. Whatever you pass it, it goes straight to opening a window. Without a display, such as over ssh, in a script or on a text console, you cannot learn what it accepts or which version is installed. velorin should answer -h/--help and -V/--version on standard output and exit without needing a display, as velorin-cli already does.

Right now main builds a QApplication straight from argc and argv and then sets the organisation and application names. Constructing QApplication is the step that needs a display, so any answer to --help or --version has to come before it. I will scan argv by hand with strcmp: QCommandLineParser wants a QCoreApplication, and creating one only to throw it away seems heavier than a short loop. The scan stops at "--", the way velorin-cli treats "--" as the end of the options. The first recognised flag wins. Anything else is ignored and left for QApplication, so Qt's own arguments still reach it. The version line prints velorin::kProgramTitle encoded as UTF-8, which means including ProgramTitle.h here. The help text names velorin-cli and points to it for command-line work. It also lists the short and long forms in the same column style as the tool's help.

The exit status is 0 only if flushing stdout succeeds. That way a full disk or a closed pipe gives 1 instead of a silent success. A test should run velorin with --help, -h, --version and -V and no DISPLAY set. Each run should give exit code 0 and the expected text. The test should also check that "-- --help" does not print the help. That case probably then tries to open a window, so it needs care in an environment with no display.